The dialog that imports income and expense categories from a spreadsheet opens with Qt's default dialog window flags. The other list and tree windows are getting the same treatment, and this one should join them. It shows a grid of imported rows, so the user should be able to resize and maximize it to see more rows and wider columns. The constructor and calcFields lambda also run past the line-length limit and should be wrapped.

Today TFm_ImportHappenTypeFromExcel's constructor calls QDialog(owner) with no flags, so the window gets Qt's default dialog decorations. Sibling windows are moving to shared flag sets. TFm_HappenType and ReferenceListWindow take ui::kSizableDialogFlags, and the small ReferenceEditDialog takes ui::kDialogFlags. This import dialog holds a grid backed by CDS_Rows, with fields such as UpTypeName, Remark and the calculated RecID. That makes it a list window, so the sizable variant fits, not the plain one. Passing the shared constant means all of these windows behave alike. Setting flags one by one in each constructor would let them drift apart.

The header already declares the constructor, so the behaviour change is only the base-class initialiser. Those constants probably come from a ui header this file may already include, and I still need to check that it does. The rest is wrapping: the constructor signature in the source and header, and the setOnCalcFields lambda, with no change to logic. A test can only check something small, for example that the dialog's windowFlags() include the maximize button hint. Row loading and RecID numbering by recNo() stay the same.